VirtualMotor repeats the same four-line reset in both setEnableStatus and setHome. That reset puts the motor back in position mode, zeroes velocity and clears the target and difference stamps. The two copies can drift apart. I want one shared definition of "motor stands still" so both paths stay identical, with no change in behaviour.

Today setEnableStatus and setHome each call advanceLocked(clock_()) and then do their own work. setEnableStatus flips enabled_, and setHome zeroes position_. Each then separately sets mode_ to Mode::kPosition, velocity_ to 0.0, and target_stamp_ and difference_stamp_ to -1.0. The two blocks match by hand only. Anyone who later adds a piece of target history would have to remember to reset it in both places. I'll pull the reset into a private helper, standLocked, declared next to advanceLocked and velocityLocked in the header. The header comment will say it leaves the motor standing in position mode with no velocity or target history.

Order matters. advanceLocked must still run first, so any velocity-mode motion up to now is folded into position_ before the velocity is cleared. In setHome, position_ = 0.0 stays before the reset. Like the others with the Locked suffix, the helper assumes mutex_ is held. A test should confirm that, after disable/enable and after setHome, a motor left in velocity mode reports zero velocity and does not drift.